The offscreen render window in this harness keeps default multisampling. The application's view window now drops multisampling on a software rasterizer (as under Xvfb) and keeps it on a GPU. Measurements taken here should use the same multisampling as the real view, so that the numbers match what users see.

Today this class builds an offscreen vtkRenderWindow. It adds the renderer, sets the size, turns on offscreen rendering, then calls show(surfaceActor) once so the first frame creates the GL context outside any timed step. Nothing after that touches multisampling. The view's window in Orvane now fits its multisampling to the rasterizer after its first frame. So on a software rasterizer the harness would still render with multisampling while the real view does not, and timings from the two would not be comparable.

I call orvane::fitMultisamplingToRasterizer(window) directly after show(). By then the context exists, so the rasterizer can be detected, and the call is still before any timed step. The floor benchmark gets the same call after its first Render. The deferred variant, fitMultisamplingAfterFirstFrame, suits the widget, but here a frame has already been drawn. This needs the scene/Multisampling.h include. The ViewShell test pins down the rule: multisampling is zero exactly when the capabilities report a CPU rasterizer.